Shapes placed with cacheAsBitmap still get traced from their vector outlines on the frame each new instance first appears, which can cause a hitch. The art placed to be cached should be rasterized once when the movie loads and shared by every instance, so first appearances cost nothing extra.

Today the movie header declares preparePictures(), which decodes bitmap symbols and their halved copies ahead of time. Nothing comparable happens for vector art placed with cacheAsBitmap. The renderer draws each such shape into its cache image on first show, and each instance pays the cost again. I will rename the entry point to prepareAhead() and broaden its comment. While reading the timeline, I will collect the symbol ids of cached placements in a std::set<int32_t> m_cachedArt, which means adding <set> to the header. A set gives unique ids in a stable order. Scanning placements again at prepare time would mean walking every nested timeline again.

For each collected id that is a shape with art, I trace it once at its own scale. I pad its ink bounds by a pixel on each side for antialiasing and store the result in the symbol's Graphics::Raster, which makeShape hands to every new shape. I skip symbols with no art, missing art or empty ink. The caller in embedded() and the renderer both need updating. A test should pin down several things. No raster exists before prepareAhead. After it, two instances share the same pixels. The origin is at -1,-1 and the width is 12 for the 10×10 square. The centre pixel is red and the corner pixel is clear. A cached symbol without art gets no raster.